Toolbars drawn in the flat (cool) look paint their borders the same way as classic bars. A flat bar's border should be a single line: the highlight colour when the bar has a raised (3D) border, the shadow colour otherwise, whatever row the bar sits in. A bar that cannot be docked should also get an etched line along its top, so it stands apart from the menu or dialog edge above it. The gripper must still appear.

Right now DrawBorders trims the last column and row for the classic look, then hands every bar, flat or classic, to QVTControlBar::DrawBorders. The classic path stays as it is, so that call moves inside the classic branch with an early return. Flat bars get their own painting, which uses the bar's own style and whether it has a dock context. A border with CBRS_BORDER_3D becomes a COLOR_BTNHIGHLIGHT line and any other border a COLOR_BTNSHADOW line, drawn through DrawBorderLines with the chosen colour. A bar with no m_pDockContext cannot be docked, so I paint its top pixel row in shadow and the row below in highlight with StylePainter::FillSolid. That pulls in the StylePainter header. I save the full rect before DrawBorderLines runs, probably because it shrinks rect, and use that saved rect for the etch and the gripper. Since I no longer call the base class on this path, I draw the gripper myself when QVT_BARSTYLE_GRIPPER is set. I still need to check that the base class doesn't do anything else I would be skipping.

For the edge cases, the etch has to show even when the bar has no border bits at all. In that case the left edge should stay the button face colour. A docked flat bar's second row should also stay face. A test should read pixels at the top, the second row and the left edge. It should cover a docked bar with flat borders and with raised borders, and a non-dockable bar with no borders and with flat borders.